Two sign-in test files each define their own local helper that types a surname and password into the sign-in window the way a pupil does. The helpers are identical. The query-variant test also builds its pupil/teacher data rows by hand. These copies can drift apart, and whoever writes a new sign-in test has to copy them a third time. I want one shared way to type a sign-in and one shared set of pupil/teacher sign-in rows, both living in the common test support. Every sign-in test should then use them, and test behaviour should not change.

In this file, a free function `type(surname, password)` clicks `Form1->Edit2` with the left button, types the surname into `Edit2`, then types the password into `Edit1`. The direct-variant test file has a word-for-word copy of it. `querySignInRunsTheMainWindow_data` also spells out two rows, "pupil" (Петрова / nota) and "teacher" (Ивановна / teach), with the columns `surname` and `password`. The duplication is the whole problem. Nothing is broken, but two copies of the same keystroke sequence means a change to how a pupil signs in has to be made twice.

I'll move the typing into the shared support header, where `typeText` and `nextTabStop` already live. It becomes an inline `typeSignIn`, next to an inline `addSignInRows` that declares the two columns and adds both rows. The new name avoids the very generic `type`, which in a header would be a poor name to export. For that header to compile on its own, it now needs `signin/form1.h`, `QLineEdit`, and the full `QtTest` include instead of just the keyboard header, because it calls `QTest::mouseClick` and `QTest::newRow`. The other option is a separate small header for the sign-in helpers. But the existing support header already mixes in application startup, and one more include is cheaper than a new file.

In this file, I delete `type` and replace every call with `typeSignIn`: in the query sign-in test, the wrong-password test, the modal-study test, the road test, and `theSignInWindowCannotBeReachedAgain`. The data function shrinks to a call to `addSignInRows()`. The test body still fetches `surname` and `password` by the same column names, so the names must match exactly. The row names "pupil" and "teacher" stay the same, so test output keeps its labels. The shared rows use `QStringLiteral`, where the local version used plain literals. The values are the same text, so the data is equivalent. The direct-variant file needs the same swap, including the calls where it signs in twice in a row.

No new test is needed; the existing suites are the check. Every query and direct test should pass exactly as before. In particular, both the pupil and teacher rows of `querySignInRunsTheMainWindow` should still run, and `clickInTheSurnameBoxStartsAfresh` should still see the click in `Edit2` reset the filter. The pupil-versus-teacher rows are probably useful for direct-variant data-driven tests later, but for now only the query test uses them.